The end-to-end tests wait for the game in too many ways. Some loops count tries, some sleep for a fixed time and hope the game is ready, and some build their own deadline loops. The install test sleeps a full second before clicking and runs its own stillness check. Each flow test keeps its own "has the game drawn" check. This makes the tests flaky on slow machines and hard to read. I want every wait for a game state to follow one bounded rule, with the shared checks kept in the test helper. Plain sleeps should remain only for pacing input.

Right now the helper header offers now_ms, wait_for_screen and wait_until_still, and a pause that is just a sleep. Callers wait in several different ways. The Session constructor retries XOpenDisplay 50 times with 100 ms pauses. The destructor runs its own deadline loop on waitpid. wait_for_window loops against a deadline and checks running(). The flow tests loop around wait_until_still until a pixel stops being the browser background. They also have a drawn_within sampler and a wait_for_path that needs the session only so it can call pause. The install test sleeps 1000 ms and compares grabs 40 times.

I want one primitive, poll_until(met, timeout_ms, interval_ms, give_up). It checks `met` first, gives up once the deadline has passed or give_up holds, and otherwise sleeps the interval. Because it checks before each deadline test, `met` is tried at least once and once more after the deadline, so a zero timeout still checks the condition. I am keeping it as a free function so it can poll files and processes, not only screens. Shot gains drawn(), a sparse scan for anything not black, to replace the per-test sampler. wait_until_still takes an optional predicate so a caller does not have to loop around it. wait_for_change waits for a screen that differs from a given grab and then stands still. It only suits input that visibly changes the screen, because otherwise it just runs out the timeout. I will document pause as only for pacing input and for checks that something stays as it is.

wait_for_window should also return 0 when XGetWindowAttributes fails, instead of reading attributes that were never filled. The tests to pin down are these: poll_until returns true at once when `met` already holds, returns false after a zero timeout, and stops early when give_up holds. The existing flow and install tests should pass using the shared helpers.